When a page or project item is freed, or its module is replaced, other modules that import it either keep a dangling pointer or drop the entry from their import list. Dropping it shifts every later import down one number. Compiled code then calls the wrong module. A freed import should leave an empty slot so the numbering stays stable. A call through that slot should fail with a clear "not imported" error.

Today the TVizeModule overload of ForgetReference swaps in the replacement when it is a TRCPUModule and otherwise erases the entry from Imports. The TRCPUModule overload always erases the match. Compiled code addresses imports by their index, so erasing renumbers everything after the entry. For example, FarCall(1, 0) aimed at Helpers would silently reach SYSFUNC, which now sits at module number 1. The fix is to null the slot instead of erasing it. Then the execute path can report "Module number 1 is not imported" instead of calling the wrong module. I only still erase when the caller explicitly asks to forget an already empty slot, meaning a null module with the flag set. I also return early when the dynamic_cast target is null, so a non-RCPU module cannot match an empty slot by accident.

The caller side also needs work. The item destructor and SetModule must ask the project's module manager to unlink the module before deleting it, and skip that when the whole project is being destroyed. A test should check that the import vector keeps its length with a nullptr in the freed position, that the call errors, and that replacing a project's module also empties the slot.